The Add Manual Entry sheet ignores the Escape key, and closing its window only hides it instead of going through the normal Cancel path. Users expect Escape and the close button to dismiss the sheet exactly as Cancel does, with the same behaviour and cleanup.

Today AddManualEntrySheet wires Cancel to cancel() and Add to addEntry(), and the Return key on the port field also calls addEntry(). Nothing handles Escape. The close-request handler calls setPresented_(false) directly and returns true. That skips whatever cancel() does, so the close button and the Cancel button can drift apart. I want a single way out: the close request calls cancel(), and Escape calls it too.

I'm attaching a Gtk::ShortcutController to the window with a KeyvalTrigger for GDK_KEY_Escape and a CallbackAction that calls cancel() and returns true, so the key is consumed. Doing it at the window level means Escape works whichever field has focus. That needs the gtkmm/shortcutcontroller.h include. The header comment on the class should list Escape among the ways the sheet closes. A test should press Escape, and also request close, then check that the sheet is dismissed and no entry is added. Real key input through xdotool probably suits this best.